Scene files that use TemplateCollectionNode, ControlNode or SceneNode elements cannot be loaded. The node factory lists these classes but gives them no creator, so no instance can be built for them by name. The factory should build all three, just as it already builds BaseNode. Scenes, controls and template collections are basic parts of a UI, and the classes that derive from them cannot be used while these three stay out of reach.

The factory holds a table, kEngineNodeClasses, that maps each class name and node type to a creator pointer. Right now only BaseNode has a creator, createNodeOf<BaseNode>. Every other entry holds nullptr, and a comment says each class gets its creator once it exists. SceneNode, TemplateCollectionNode and ControlNode now look ready. BaseNode has gained hooks that they probably depend on: passesBindingToChildren lets a scene that binds its own subtree keep its parent's binding from spreading further, and bindInternalChildren lets a control reach into its template instance. The device also gains createSceneManager. So I can fill in those three entries with createNodeOf<TemplateCollectionNode>, createNodeOf<ControlNode> and createNodeOf<SceneNode>. This follows the table's own pattern, and I see no reason to add a separate registration path.

I need to include SceneNode.h and TemplateCollectionNode.h. I still need to check where ControlNode is declared. If one of those headers does not bring it in, I must include it directly. Button, checkbox, list and the other derived classes keep nullptr until they land. A test should create each of the three classes by name, and probably by node type too, and confirm that the result is non-null and has the expected type. It should also check that the classes still left out continue to report no creator, so the table stays correct as it grows.